A process that only reads a shared table file can still resize it. When it flushes or closes, the file goes back to the size it had at open, cutting away pages another process appended. A reader that changed nothing should leave the file's size alone.

The page manager already truncates on flush when this client lowers its page count, as the existing truncation test expects. It probably applies its remembered file size on every flush and on close, whether or not this process changed anything. So a client that opened the file and only read page 1 undoes another writer's growth, or its shrink. The fix I want is to resize only when this client itself changed the page count. I don't want to re-read the file size before writing, because that still races with the other writer. The flush path and the close path both need checking.

The test opens a client with Open(false, false) and reads page 1, expecting byte 1. Then it grows the file behind the client's back to six 8192-byte tiles, the added bytes filled with 9. It checks that a flush leaves the size at six tiles, and that after close the bytes equal the grown contents exactly.